The panel's ADC data collection now keeps the user interface responsive while it runs. That means the main window can be closed in the middle of a collection, and the "Detect EVM" press can tear down the panel while a collection is still using it. Closing the main window during a collection should stop the collection first and then close the window. A detect press while the panel is busy should do nothing.

Today OnDetectEvm only guards against re-entry through detecting_. A detect run deletes the panel window whenever there is one, and nothing stops that from happening while the panel's collection has handed control back to the event loop. The main window's close also goes ahead with no regard for a running collection. The collection already survives its panel disappearing, through a QPointer check in keepGoing and after CollectSamples. Still, ending a collection by pulling its window away is wrong for detect, so I refuse the press while panelData_.busy is set. The busy flag lives in the panel data and outlives the window, so it is the right thing to test rather than the panel pointer.

For close, I don't want to refuse silently, and I don't want to destroy the panel mid-item either. I ignore the close event, remember the request in closeAfterCollection_, and ask the panel to requestStop. I connect the panel's acquisitionFinished signal when the panel is created. When it fires, the panel is no longer collecting, so calling close() again passes straight through. The header needs the closeEvent override, the slot and the flag. Tests should pin down three things: a close during a collection stops it and then closes; a detect press during a collection leaves the panel in place; and a close with no collection running closes at once.